Nothing checks that the main window opens at its designed size of 754 by 536, centred on the screen, in the designed 11-pixel font. A regression in any of these would slip through unnoticed. Each of these look faults should fail a test.

The look tests for the main window cover things like search terms showing as typed, not as markup, and long terms clipping with an ellipsis. Nothing pins the window itself. If the form drifts off centre, changes size or falls back to another font, no test catches it. I want one test under MainWindowLook, with a comment naming the faults it guards against. It compares form->size() with 754 by 536 and form->font().pixelSize() with 11. For centring, I take the gap between the centre of form->geometry() and the centre of form->screen()->availableGeometry(), which is why QScreen is needed.

Exact equality of the centres would be brittle. The window frame can shift the client geometry by a few pixels, so I allow a Manhattan distance of up to 4 and note that this slack is for the frame's edge. I measure against the available geometry, not the full screen, because that is probably what the centring code uses, so taskbars don't count as misplacement. The related checks on the information window's control geometry and on focus after the update dialog belong to their own tests.